Each search engine's answers are only visible in its own result tab, so comparing engines means flipping between tabs. Users want one merged list of every engine's results on the Search tab, with the results several engines share marked, that can be switched on from the View menu and exported to a file.

The main form's View menu holds only the side-by-side toggle and the pane-count entries, and the test walks mnuView's non-separator actions to pin exactly those four captions in order. I am adding a merged results list: a reader that collects each run's result pages, a list frame on the right of the Search tab once a run starts, and View items "All Results" and "Mark Shared Results". There is also a File item "Export Results…". The menu test has to learn the two new View captions. I put them after the side-by-side group rather than before it, so the existing items keep their positions and shortcuts, including Ctrl+Backslash on SideBySide1. The rest of the test's checks on SideBySide1 should still hold unchanged.

Reading pages needs scripts run in each browser. The fake browser therefore gets a RunIsolatedScript that records every script and answers a moment later through a settable ScriptAnswer, where unset means an invalid value. This lets tests drive success and failure. The search side also has to handle the home banner. It shows shrunk to BannerAboveListHeight above the list, and it shows alone when no run has started or the list is off. Tests should cover that switching, the shared marking, and the export format chosen by the file extension.